Every time a run starts on a file, the window stalls for a moment: it waits until the saved queue has actually reached the disk before it reports the start. With a long list or a slow disk this is a visible hitch in the interface, over and over during a run. That save does matter, because a crash-recovery start depends on finding the file's reserved output name on disk so it can remove a half-written file. What is wanted is the same guarantee, that the start is saved before anyone hears of it, without the window ever waiting on the disk.

Today onWorkerStatus runs on the session's thread for every status the worker reports. It updates the watch, calls saveQueue, and then, when jobs::is_working(status) is true, calls m_queueWriter.flush() before emitting statusChanged. saveQueue only snapshots the job list and posts it to the writer, which is cheap. The flush is the expensive part: it makes the window's thread wait for the JSON to be built and written. The ordering is deliberate, since the start has to be on disk before it is announced, but the wrong thread is doing the waiting.

The worker is about to begin that file anyway, so it can afford to wait. I'll add a second handler on W::statusChanged with Qt::DirectConnection, connected in launch() before the one to onWorkerStatus. Direct slots run in connection order on the emitting thread, so for a working status the snapshot is posted and flushed before the queued call to onWorkerStatus is even queued. That keeps the old rule of saving before reporting. onWorkerStatus then calls saveQueue for every status and no longer flushes, and the comment should say the start is already on disk.

The worker thread must not read session members that the window's thread may be changing, so the lambda captures m_queueFile and m_request by value at launch. To make that work, I'll split saveQueue: a new postQueue(file, request) takes both as parameters, and saveQueue becomes a call to postQueue with the members. The job list is still copied under m_lock, so postQueue can be called from the worker's thread, and the header should say so. A few things still need a look. The writer has to accept post and flush from two threads. The worker probably sets the job's status in m_jobs before it emits, and if it does not, the snapshot would miss the start. When the queue file is empty, postQueue returns without posting, and flushing an empty writer should be harmless.

A test should confirm that by the time the window's thread receives a working status, the saved queue file already holds that job's reserved output name. It should also confirm that the window's thread no longer blocks in a flush when a file starts.